The screenshot of the Favorites dialog no longer shows everything users see. The dialog can now list the browser places it looked in but found nothing, and the screenshot should include that line so the documentation matches the real dialog.

Today the shot builds a few fixture sources, passes readFavourites(sources) straight into the FavForm constructor and shows the form. readFavourites only reads the sources it is given. It probably never fills the tree's new notFound list, because the searching happens earlier, in findFavouriteSources. So the form's not-found label would stay empty in the picture. I could make the shot call the real source search against some fake locations, but then the result would depend on the fixture layout or the machine, and the picture should be stable.

Instead I keep the result of readFavourites in a local FavouriteTree and set notFound by hand. It gets three believable entries: Chrome and the two extra Firefox folders under ~/.config and the snap. Their paths stay empty, since only the names appear in the label. Then I std::move the tree into FavForm. I still need to check that FavForm accepts the tree by value and shows its notFound list. When the shot runs, the label should read "Looked for, not found:" followed by those three names.